The Records menu has no commands for locking records. A user can't lock or unlock the current record, lock or unlock all selected records at once, or undo a bulk lock change. These actions should be reachable from the Records menu, as the other record commands are.

Today buildRecordsMenu groups the order commands (Make This the Last Record, Move After Record Number…) behind a separator, and the selection commands follow. Nothing in the menu reaches a lock. The records controller now has toggleRecordLocked, lockAllRecords, unlockAllRecords and revertAllRecordsLockedState. The menu only names selectors through addItem, so all the menu needs is four items whose selector strings match those commands. I'm giving them their own separated group between order and selection instead of adding them to the order group, because locking is a separate concern. The lock-all, unlock-all and revert items act on the selected records, so their titles say "Selected Records" to keep them apart from the single-record toggle.

I still need to check that each selector string (for example "revertAllRecordsLockedState:") matches how the controller registers its commands, since a mismatch would leave a dead menu item. A test should open a window with several records and trigger each menu item. It should check that the toggle flips only the current record, that lock and unlock cover every selected record, and that revert restores each selected record's lock from before the last bulk change. It should also check that nothing changes while the window syncs.